The Claude stream parser's `step` method has grown long. Much of its length comes from the branches for TodoWrite, Skill and AskUserQuestion, which each dig through the tool's input JSON right there in the middle of the dispatch. That makes `step` hard to read and hard to extend. I want the reading of those three inputs pulled out of the dispatch, so that each branch only turns what it got into a step. The titles, plan items and question text the user sees must come out exactly as they do now.

Today `ClaudeStreamParser::step` handles each tool in one long if/else chain.

- The TodoWrite branch walks the `todos` array itself. For an item whose status is `in_progress`, the text is the `activeForm` when one exists; otherwise it is `content`. An item is marked done on `completed` and active on `in_progress`.
- The Skill branch tries `skill`, then `command`, then `name`, reassigning one optional at each step.
- The AskUserQuestion branch takes the first entry of `questions` when that array is present and non-empty. If that yields nothing it falls back to a top-level `question`.

All three are pure reads of the input object that sit inline before the code that builds the step. That is what makes the method heavy.

I want to move each read into a free function in the anonymous namespace, next to `longerThan`, each taking the input `QJsonObject`. A free function fits better than a member because none of the three touches parser state; they only need `objectsAt`, `stringAt` and `filledAt`, which already live as helpers in that file. The branches then shrink to one call plus the existing `kind(...)` call.

- The plan read moves over unchanged. The `count_if` over done items stays in `step`, because it belongs to forming the title rather than to reading the input.
- The skill read becomes a loop over the three keys that returns the first filled one.
- The question read returns early from the nested array when it finds a question, and otherwise falls through to `filledAt(input, "question")`.

A companion cleanup on the Codex side pulls its `todo_list` handling into a helper in the same style, so the two parsers stay parallel.

The edge cases need care, because the behaviour must stay exactly as it is.

- An in-progress todo without `activeForm` must still fall back to `content`.
- A todo with neither key must still produce an empty text, not a missing item.
- A `questions` array whose first entry lacks a filled `question` must still fall back to the top-level key. The early return covers this only because it happens when a value is found, not merely when the array exists.
- An empty `skill` string must still let `command` be tried. That depends on `filledAt` treating blank as absent, which the old code relied on as well.

Nothing outside this file needs to change for the Claude side. The helpers are local, and `PlanItem` and `BuildStep` are used exactly as before.

Tests should pin each of the above through `step` rather than through the helpers, since the helpers are not visible outside the file:

- TodoWrite with mixed statuses. Check that the active item shows its `activeForm`, that done counts are right, and check an in-progress item that has no `activeForm`.
- Skill inputs keyed by each of the three names, plus one with none, which should give "Used a skill".
- AskUserQuestion with the array shape, with the flat shape, with an empty array, and with a first entry lacking its question. Each should produce the "Asked you: ..." title or the generic fallback as appropriate.

If similar cases already exist, they should keep passing untouched.